The shared test helper that builds the expected sensor record from a simulated sensor profile has several lines longer than the project's narrower line-length limit. These are the block-decode assignments, the hardware option class expression and the address clamp. The same overlong lines appear in the port code and the read-chain tests. I want the helper wrapped to fit the limit with no change to what it computes. The comparisons in the read-chain tests depend on this record, so their expectations must stay exactly as they are. The goal is that the formatter passes cleanly and reviewers stop seeing noise in diffs.

ExpectedRecord decodes the long status answer into the record through the codec. It then decodes each stator and rotor block (0x00–0x02 and 0x80–0x83) from the simulator's block answer frames and stores each read result in the matching content struct. After that it derives a few fields. nHardwareOptionClass is 0 when byHardwareOption is 0 or 0xFF, 1 when it is 1, and 2 otherwise. nPulsesPerRevolution comes from PulsesPerRevolutionText. The stator operation address is forced to 1 when it is 0 or above 249. Some of these statements run past the limit the code is now formatted to, and the neighbouring port sources and tests get the same rewrap.

I keep this to whitespace only. I could restructure the block decoding, for example with a table of block numbers and member pointers, but that mixes a behavioural refactor into a formatting pass. It would also make it harder to trust that the expected record still mirrors what the port fills in. So each overlong assignment breaks after the equals sign with the call on a continuation line. The chained conditional splits into its three arms, aligned the way the formatter aligns nested conditionals. The single-statement if moves its body onto its own indented line and stays without braces, like the other short ifs here.

The risky spot is the conditional. Because || binds tighter than ?:, the first condition still groups as a whole, and the second conditional still nests in the false arm. Splitting the lines does not change the parse, so the class mapping stays the same. The address test keeps its exact bounds of == 0 and > 249. The lines around the edited ones, including the software config branch, stay as they are.

No new test is needed for this file. The existing read-chain tests are the check. DerivedFieldsOfTheStatorBlocks runs option values 0xFF, 7, 1 and 0 and addresses 0, 250, 249 and 1 through the chain, and it relies on the same derivation. It should still pass untouched, along with the test that fills the whole record from the status, the eight blocks and one reading. I also probably want a formatter check run across the tree to confirm nothing else is left over the limit.